Once a picker closes, the emoji drawings it made stay in memory for as long as the program runs. So do drawings made at a device pixel ratio no window uses any more, such as a Wayland window's guessed ratio before it learns 1.25. The renderer should hold only drawings at the ratio currently in use. After a picker has been closed for a while, it should release its drawings, except the ones the next picker shows first. That way the idle program stays small and a new picker still paints at once.

Right now the renderer keeps everything in `drawn_`, a QCache keyed by `Drawing` (text, size, box, ratio). It also has a queue `ahead_` that the worker draws from. Nothing is ever dropped except by the cache's cost limit. Drawings at one ratio pile up beside those at another. On Wayland the first grid is drawn ahead at a guessed ratio and then painted at the real one, so the guessed set is pure waste.

I'll make the renderer remember a single `ratio_`. Whenever `image`, `drawAhead` or `drawNow` is asked for a different ratio, it purges `ahead_` and `drawn_` of every other ratio. Inserting has one edge case: a drawing can finish after the ratio has changed while the lock was released. So every insert goes through one check that drops it in that case, and that covers the worker's insert too.

For idling I'll add a way to forget everything except a set the picker names, cleared of `ahead_` as well. The picker names the first screen of its first grid, once per ratio it paints at. The host can call this, and malloc_trim, from an idle timer. Forgetting should also join a worker that has already finished, so its stack is released. The ratio rule is tested in the renderer's unit tests using `cacheKey()` identity: asking at ratio 2 leaves nothing at ratio 1. The same test then forgets and checks that the kept dog comes back as the same image while the cat is drawn anew.